The network picture cannot tell what kind each device is. It only checks the dump against the schema tables, so every device is drawn without regard to its model. Kinds should come from the model rows, and a device whose model is unknown should be reported as an error rather than drawn.

Today `write_network_picture` takes the dump, the schema and the output path, and fills `error` when the dump is malformed, a device lacks a hot spot, or the PNG cannot be written. Nothing it receives says what kind of device each entry is. Any drawing that depends on kind, such as picking a symbol, has no source to read it from. The model rows hold that information, so the function needs them as an input. I am adding a `models` path between `schema` and `out` instead of trying to infer kind from schema tables, because the schema only describes structure and does not hold per-model data.

A device that names a model missing from the model rows becomes a new failure. It returns none with `error` set, like the hot-spot case, and the header comment should list it. Every caller has to pass the new path, and the implementation must load and check the model file, which can itself be missing or malformed. Tests should pin down the error for an unknown model and confirm that a valid model file still produces the picture and its label boxes.